When a HUD health bar is drawn near the screen edge, its position gets clamped, and the point where it would have stood is lost. Tracing the bars should record both the unclamped and the clamped position, so edge-clamping behaviour can be checked.

Today PlaceHudBar projects the actor's top to sx and sy in 640 x 480 units. It rejects the bar unless sx lies between -70 and 640 and sy between -13 and 480. It then clamps sx to 0–570 and sy to 0–467 before building the frame and fill quads. Only the clamped result survives, in the quads. DrawHudBars therefore cannot report where the bar wanted to go. I want to trace, per actor, the pre-clamp point next to the frame's actual top-left vertex.

I'll keep the pre-clamp values in a small two-float member, hudBarUnclamped_. PlaceHudBar writes it only after the visibility test passes and before the clamp. I'll add const accessors for X and Y. The other option was to change PlaceHudBar's return type or signature, but that would ripple to its callers, and a member written at placement time keeps the interface stable. The stored value reflects only the last bar placed, so a reader must take it right after a successful placement, as DrawHudBars does. When a bar is rejected, the value stays stale. A test should pin down that a point such as sx = -50 traces as -50 unclamped and 0 clamped, and that a point inside the bounds traces identically in both.